The GIF size comparison row against gifsicle -O2 only reports output size and PSNR. It says nothing about how long each tool takes on the same input. We want the row to also report the speed of both, so that a size win that comes at a large time cost is visible.

Right now gifSizeRow compresses the GIF with our code, runs gifsicle with the same arguments, and prints a single line. That line gives both sizes in KB, both PSNR values and the size ratio, and marks the row MISSED when the ratio goes above 1.1 or our PSNR falls below theirs. There is no timing at all, so a regression in speed would pass without anyone noticing. I want a second line directly under the first that reuses the same inputs: compress(*source(gif), settings, out) for us and run("gifsicle", arguments) for them, each timed with the millis helper.

The benchmark machine may be shared, so one measurement is noisy. I run each side three times, alternating between the two, and keep the minimum, starting from a large sentinel. The minimum tracks the true cost better than a mean under interference. The time ratio is only informational and is not tied to a MISSED goal, since no target has been agreed yet. The gifsicle time probably includes process startup. That is acceptable, because a user of gifsicle pays that cost too.